Two ways of starting or ending an in-place edit in the lazy tree behave badly. Calling SetFocusedNodeAndColumn while an edit runs throws away whatever the user typed, but every other focus move ends the edit and keeps the text. A move that changes node and column together should keep the text too, and the edit should still end. Also, with edit-on-double-click on, a double click whose button release reaches the tree before the edit timer fires should still open the editor, the same as a slower release. Today that fast case seems to lose the edit.

SetFocusedNodeAndColumn now calls CancelEditNode before it sets FFocusedColumn. Then it sets FFocusedColumn and calls ChangeFocusedNode. The comment says this was on purpose, to avoid storing text the caller never meant to keep. Its test pins that down: the log shows "cancelled" and the node keeps "beta". But a plain focus move ends the edit, and users expect typed text to survive when focus moves. So I'll stop cancelling up front and let ChangeFocusedNode end the edit the normal way. CancelEditNode still has a job. It runs only once FFocusedNode == node, as a fallback for an edit that refused to end. Cancelling an edit that already ended should do nothing. The edit test gets renamed and now expects "new beta kept" then "edited beta" in the log. The node's text should become "kept", and the tree should end idle, for every column the loop tries.

The double-click case lives in HandleMouseUp. A double click with toEditOnDblClick sets tsEditPending and starts a 0 ms timer. I haven't traced the branch under tsEditPending all the way, but it probably treats any release as the end of a pending edit and drops it. If the release is already queued behind the double click, it arrives before the timer can fire. My guess is the edit is lost for that reason. The release that belongs to the same double click should leave the running timer alone. I'll add a trigger case for this. It sends the double-click event straight to the viewport, then the release right away, and only then processes events. That way the order is fixed instead of depending on timing.

Nearby, I'm tightening two things about the implicit column -1. It should report double clicks through OnColumnDblClick, and the header comment needs to say so. It should no longer count as a fixed column for splitter row resizing. That second change breaks the drag tests, so each one needs a fixed header column added. One of them should also check that a plain row edge gives an arrow cursor and just focuses the row.